The development window forgets its view every time it is reopened. That covers the chosen account node, the period, monthly or yearly, balances or changes in the table, the chart kind and 3D. These should be kept in the book's stored user settings. Switching only the chart kind or 3D should not count as a change to the book.

The header currently offers the development calculation and bar series, plus KontenknotenName for captions, but nothing persists the window's selections. The book already carries a NutzerEinstellungen list. I will give the development view slot 13, with the forecast view taking slot 14 alongside it. I will map the settings onto existing fields of nutzereinstellungentyp rather than adding new ones: wahlKonto, wahlZeitraum, modus, gruppierung, auswahl3 and unterrubrikenEinzeln. The period is stored by its caption, not an index, so it probably survives rebuilt period lists. I will put the settings in a small value struct with a defaulted operator==, so round trips compare in one step.

When reading, I clamp zeit and anzeige to 0..1 and diagramm to 0..2, and I return defaults when the list is too short. Writing to a short list does nothing and returns false. Writing stores every field. It returns true only when the node, the period, the time choice or the table choice differs, because those decide whether the book counts as changed. The chart choice and the 3D flag are stored silently. A test should check each field against its slot and check this marking rule field by field.